In the BTW screen, the button row under the list is crowded. The two move buttons carry long captions, " verplaats omhoog... " and " verplaats omlaag... ", which take up a lot of space. Other captions such as "Aangifte controleren..." can also be squeezed or cut off, because the buttons are held to a fixed minimum width. The move buttons should be compact up/down arrow buttons that still explain themselves on hover, and every button should be wide enough to show its full caption.

Right now the `button` lambda in the FrmBTW constructor creates a QPushButton, sets a hard minimum width of 110, connects the click and adds it to the `buttons` layout. It returns nothing, so the caller cannot change a button afterwards. Captions longer than what fits in 110 pixels depend on the layout to grow them. I want the minimum to be the larger of 110 and the button's own size hint, so text like "Aangifte controleren..." is never cut. I also want the lambda to return the button, so the move buttons can be adjusted after they are created.

For cmdUp and cmdDown I keep the object names and the `move(-1)` / `move(1)` behaviour. The caption becomes a ▲ or ▼ glyph, the old Dutch text moves into the tooltip, and the minimum width is lowered to 44 after creation, which overrides the 110 floor. A small loop over tuples avoids writing the same code twice. The step has to be copied explicitly into the click lambda, because structured bindings can't be captured directly before C++20. I should check whether anything else looks these buttons up by caption instead of by object name; that probably needs a look. A test should confirm that the two buttons still move a code up and down, that the tooltips hold the old text, and that long captions are not cut off.